The program tests spend much of their length on setup plumbing rather than on what they check. Each one creates the folders a settings or modes file lives in, writes the file atomically, and turns a synthetic motion into a replay recording by hand: encode every sample as a report, open a stream, write it out, then pass the path as a string. The same steps recur across the tray, calibration-window and program tests. I want this setup reduced to one short, readable line per fixture, so a test's intent is clear at a glance and new tests stay cheap to write.

Right now the replay test for two taps firing a mode does everything itself. It calls `create_directories` on the data and config folders, then `writeFileAtomically` for modes.json and settings.json. It builds a `TapShape`, fills a `SyntheticMotion`, and loops over `motion.samples()` to make `RecordedReport`s with `encodeReport`. Then it writes them through an `std::ofstream` with `writeRecording`, and finally passes `recording.string()` to `runProgram`. The tray and calibration-window tests repeat the same shape almost line for line. The duplication is the problem: every copy is a place to forget a `create_directories`, and the noise hides the assertions.

I want two shared test helpers, probably living alongside the tray desktop fixture so every test file can reach them with a single include. The first writes a file and creates its parent folders. It takes an optional flag that marks the file executable, which the tray test needs for its marker script in place of a separate `chmod`. The second takes a path and a `SyntheticMotion`, writes the encoded recording, and returns the path in a form that drops straight into the argument list. Then the caller no longer calls `.string()`. A recording made with a bare `rest(0.2)` also replaces the hand-rolled loop of quiet reports in the calibration test. I prefer this to a richer fixture class, because these tests build their directories in different ways (`Folders`, `TrayDesktop`), and free functions on a path fit all of them. With the helpers in place, this file no longer needs the direct includes of the sensing headers, `AtomicFile.h`, `ProgramRun.h`, `TempDir.h` or `<fstream>`. I need to confirm the new header still brings in `runProgram` and the temp-dir type.

I also take the missing-file `--replay` case out of the command-line table here. That leaves the directory case as the cannot-open check. I need to verify that the "No such file or directory" message is still pinned by some other test, or consciously accept losing it. Designated initializers like `TapShape{.peak = 0.15}` need C++20, so I should check the build mode. The motion and tap parameters must stay exactly as they are, or timing-sensitive expectations such as auto-pause could shift.

The existing assertions are the check. The replay still exits 0, still prints the impact line first, and still reports the two-tap firing of 'Quitter'. Since the behaviour under test does not change, the tests passing unchanged is what matters. A small direct test of the helpers is worth adding: nested parents are created, the executable bit is set, and the returned recording path replays.